The program has no conductor ampacity calculator. Electricians want one next to ground and motordata, reachable from the command line as "ampacity", listed in the registry of calculators and in the error hint for unknown names, and given its own help page.

The CLI error test for an unknown calculator name, here "amps.xy", pins the full hint text. That text lists every valid calculator in registry order: amps.er through ohms.pi, then motor.amps, motor.hp, xformer, motordata, and ground last. The hint is probably built from AllCalculators(). Once I append kAmpacity to that array after kGround, the message gains ", ampacity" at the end. The expected string in the UnknownCalculator case has to match that exactly, including the order.

I keep the full-string comparison rather than a loose "contains" check. A full match catches a missing registration, and it also catches a calculator placed in the wrong position. The GUI help test needs "ampacity" in its page list so the contents link is known to resolve to a real page. The other error cases, such as the xformer phase error and the motor power-unit error, should stay as they are.